Today every text Skyvigil speaks on Windows is either interrupting or plainly queued. Unprompted news, such as a background weather update, is delivered as urgently as the things the user did themselves, and it cannot be told apart by a screen reader. Silencing also misbehaves. It stops only our own system voice and never Tolk's SAPI fallback, yet it should leave a real screen reader alone. Background news should be allowed to wait behind other speech and carry its own activity identity. Silence should stop any system voice, ours or Tolk's, and nothing else.

Right now the speech queue carries an interrupt flag and a purge flag. RaiseNotificationFrom picks between two processing values, MostRecent for interrupt and ImportantAll otherwise, and it always uses the activity string "Skyvigil". On a purge, Output calls the system voice's Speak with SPF_PURGEBEFORESPEAK if we own one, and otherwise it does nothing. So when Tolk has fallen back to SAPI, its voice keeps talking after Silence. There is also no third kind of text for news the user did not ask for.

I want to replace the bool with an urgency of interrupt, queued or background, and have a pure function DeliveryFor in speech_choice map each urgency to a flush flag, a notification processing value and an activity id. Interrupt maps to flush, processing 3 and "Skyvigil". Queued maps to no flush, 0 and "Skyvigil". Background maps to no flush, 2 (All) and "Skyvigil.News", so a screen reader may hold it back or group it. Keeping the table pure makes it testable off the real speech stack.

For silencing I'll add SilenceStopsLayer(backend, tolk_speaks_through_sapi). It returns true for sapi, and for tolk only when Tolk reports SAPI. JAWS, UI Automation and Tolk driving a screen reader return false, because the reader has already cut its own speech. To learn what Tolk drives, I'll look up Tolk_DetectScreenReader and Tolk_Silence, but both may be missing from a Tolk.dll, so each call needs a null check. WindowsSpeech gains SayInBackground and a Queue helper, and the announcer gains SpeakInBackground.

The tests should pin all three DeliveryFor rows and the full SilenceStopsLayer table. An announcer test with a fake Tolk should check that Tolk_Silence is called for the "SAPI" reader and not for "NVDA". A text queued just before Silence may or may not have been handed over yet, so that test has to tolerate it.